The second episode should grow from two levels to four, and meadow_4 needs a gentler tuning. Today the glade part holds only two levels, and the level tests treat it as a stub: glade_1 and glade_2 are "won" with the same short move list, and the glades never appear in the check that each level opens with the right goals and limit. All four glade levels should be real and reachable from the map. Each should open with its intended goals and limit, and each should be provably winnable, so that content mistakes are caught before players hit them.

Right now EveryEpisodeLevelOpensQuietly lists meadow_2 through meadow_10 and nothing else. Each entry pairs a level with the goals line and the limit line expected when it loads under counter 7. EveryEpisodeLevelCanBeWon replays a fixed move list for each level and expects a win. Its glade_1 and glade_2 entries share one identical sequence, "2 8 2 9 4 8 4 9 8 8 8 9", which is clearly a placeholder and not a solution to either board. The saved profile that the win test writes gives the second episode a single part of two locked levels.

The episode's content is changing underneath these tests. The second map now places four level spots along the path: glade_1 to glade_4, with the end marker further up. The paging test expects four buttons in that group. meadow_4 is being retuned so that it asks for two falling items instead of three and allows 30 moves instead of 22. The old expectations and the old meadow_4 script would therefore fail or prove nothing.

For the opening check I update the meadow_4 values and add the four glade levels with their goals and limits. glade_1 clears 16 tiles in 32 moves. glade_2 asks for 4 strong walls and 4 chips in 26 moves. glade_3 brings down 2 falling items within 100.0 seconds. glade_4 raises chips four times in 26 moves. That check is cheap, and it catches a level file that drifts from its design.

For winnability I keep to deterministic scripted moves under counter 7 rather than leaning only on the random bot. A fixed sequence pins one exact path to victory and fails loudly if a board layout or a rule changes. meadow_4 gets a new, much shorter sequence that fits its new board. glade_1 and glade_2 get real sequences worked out against their actual boards. I do not script glade_3 or glade_4 here. glade_3 runs on a clock, so a move script is probably the wrong tool for it. Both are probably left to the bot sweep that is being added alongside, which plays every level on a few counters and requires at least one win. Whether that sweep really covers them still needs a look.

The profile has to match the episode's new shape. The second episode's part becomes four locked levels, built the same way as the first episode's parts. A profile with two entries against a part of four levels might be rejected or misread on load. Every level in it stays unlocked-false with zero stars, so loading a glade level straight from the script is the only way in, just as before.

The bot also has to cope with the main mode shuffling a board that has no moves, after showing its notice. Otherwise a sweep over the new levels could stop with "no-moves" when the level is really still running. It should wait a bounded time for the shuffle, and report "over" if the level ended meanwhile. The tests should pin the exact goals and limit lines per level, a win for every scripted level, and four level buttons on the second map.